Updating a whole page keeps a second, page-sized picture alongside the page picture. For a very tall page, such as a one-pixel-wide, two-million-pixel-tall image, this doubles memory. Whole-page renders should stay within a small multiple of the picture's bytes and still report progress.

Today the page renders aside: it paints into a working picture and only then takes it over. That is why the CancelUpdate comment can promise that a cancel leaves both the page picture and the dirty rectangle as they were. The cost is a full second picture whenever the whole page is dirty, and for huge pages that is the peak that hurts. I'll render the whole page straight into the page picture. A partial dirty area keeps rendering aside, since its buffer is small and keeping the page's pixels intact is cheap there.

The edge case is cancellation. A cancelled whole-page render now leaves the picture partly drawn. The dirty rectangle is still kept, so the next Update repaints everything, and the comment must say so honestly. Tests should check that the page picture's buffer stays the same. They should also check which buffer the shape paints into (the page picture for the whole page, probably not for a part), the colours inside and outside a partial area, the peak pixel bytes held, and that progress is reported.